The mannequin can carry external loads, but it does no biomechanics with them. Segments show no joint-load words, and the figure cannot say where its centre of gravity lies or whether it is balanced over its feet. There is also no way to predict the floor reaction under each foot, and none to auto-balance a load. Users want to add, update and delete feet prediction forces. They want "Unbalanced posture." when the pose cannot stand, and the load readouts should stay current after every load change. Then an analyst can judge a posture's loading and stability inside the tool.

Today the figure class keeps a list of forces and offers AddForce, EditForce and DeleteForce. Each attaches, changes or unlinks a load on a main segment and invalidates the part for redraw. Nothing derives loads from them: no per-segment load words, no centre of gravity, no resultant, no floor reaction. The segment class will gain GetJointForce, GetJointMoment and its own UpdateLoadLabels. Those need a figure-level driver, plus figure-level facts: the gravity vector in figure coordinates, the mass-weighted centre of gravity, and the foot prediction forces. So the figure has to grow those queries.

I keep the figure API as queries plus three mutators. GravityInFigure takes the settings' vector, default (0, -9.81, 0), and turns it by the inverse of the figure's placement, because joint loads are computed in local frames. GetCenterOfGravity is the mass-weighted mean of the 16 main segments' mass centres, and returns zero when there is no mass. GetResultantLoad sums weights, external loads and, optionally, foot forces, with the moment about the centre of gravity. IsBalanced tests the centre of gravity seen from above in (x, z) against the support area of both sole outlines. PredictFootForces splits the reaction between the feet. ComputeBalancingForce gives the load that cancels everything else, which backs "Auto balance Mannequin". The panel's load rows and the foot prediction commands are gated by IsBiomechanicsEnabled, because the mass tables only describe a male adult Human representation. Running numbers on other figures would show wrong loads.

On where the label refresh goes: it belongs inside AddForce, EditForce, DeleteForce and ChangeBody, and at the end of construction. Every path that changes a load then keeps the words current. Updating the foot prediction forces inside those same operations would be wrong. That update can fail with an unbalanced posture, and the figure has no business showing messages. So the three force operations only refresh labels. The document-side callers run UpdateFootPredictionForces and report "Unbalanced posture." through UpdateFeetAndReport. I am writing that contract into the header comment. The return is a small enum rather than a bool, because "nothing to do" has to differ from "unbalanced". CurrentFootprints reads "footprn2.dat" once per data path and keeps it for the run, since balance is asked for often.

The edge cases matter most. Outlines may be missing or unreadable, values may be non-finite, there may be no vertical load, or there may be no dividing line between the feet. In all of those PredictFootForces returns false, leaves its outputs untouched and produces no NaN or infinity. IsBalanced says false when the outlines cannot be read. An unbalanced update zeroes both forces' location and force rather than leaving stale values. AddFootPredictionForces does nothing when either force already exists or the biomechanics is off. FootPredictionForce finds at most one kind-1 force per foot.

Tests should pin down several things. A standing default figure is balanced, and its two predicted foot forces sum to minus the total weight along gravity. A centre of gravity pushed outside the soles yields kFeetUnbalanced and zeroed forces. Adding the forces twice adds only one pair. Adding the ComputeBalancingForce result makes the resultant vanish. A figure without mass gives a zero centre of gravity and no NaNs. Moving a load flips the load words as expected.